The host art model exposes a container's members as a bare public vector, so any caller can read or reshape the list freely. Reading members should stay easy. Changing the list should be an explicit, visible act, and every test that builds compounds or groups needs to keep working.

Right now `host::Art::members` is a plain public `std::vector<Art*>`. Tests like `DeliverableTest.EachMemberOfASelectedCompoundPathIsWorkedOnce` push members straight into it and iterate over it directly. Nothing separates a read from a mutation, so the model probably cannot keep related state such as `parent` links or cached data in step when the list changes. I want reads to go through a const accessor, `members()`. Writes should go through `editMembers()`, which hands back a mutable reference. This follows the existing `style()`/`editStyle()` split on the same class, which is better than adding narrow add/insert methods. Tests also insert at the front and need the full vector interface.

In this file, building the compound means switching `compound->members.push_back` to `editMembers()`. The two loops that check member liveness and member shape after the run switch to `members()`. Every other test file that touches `members` needs the same treatment: the art tests (including insert at begin), the suite helpers, the copy-series harness, and the ringcaster, weightclamp, sagline, tierspin and host-helper tests. I'll search the rest of the project for direct uses of `members` too. No behaviour should change, so the existing assertions themselves stay as the check.